The example boards wire the NAND gate's second input straight to the 9 V positive pole, and the 555's output high is also well above the logic family's 0–5 V supply. A gate burns out when an input is driven more than 1 V beyond that supply, so every gate on these boards burns out. The boards should run with no part burning out, and the gate should still visibly follow the 555's output.

Today the header comment says the 555's output feeds one NAND input and the other input is held at the positive pole. That input sits at 9 V, well beyond the 0–5 V supply, so the gate burns out. The 555's output high, about 8.7 V, is just as much a problem. The old divider of two 10 kOhm and the 1 kOhm load hang on the output without serving the gate, and the first board has a 10 kOhm pull-down. I want the gate to act as an inverter with both inputs on one node, fed from the middle of a divider across the 555's output. From the 8.7 V high behind 12.5 ohm, that node sits at 4.3 V, which is above the 2 V logic-high threshold and within the supply. The low puts it at 0 V. On the first board the loudspeaker pulls the high to 7.9 V. There I reuse the base resistor as the divider's lower leg: 10 kOhm runs from the output to the gate's inputs and on through the base resistor.

I prefer this to a second pull-down or a lower supply rail. It keeps the part counts close to what they are now. Tying the spare input to the logic supply is an option worth a look too. Even so, the divider is needed anyway to bring the 555's high into range.

The board construction code has to change so it matches this comment. A test should pin down three things: no component burns out, the gate's inputs stay within 0–5 V plus the 1 V margin in both output states, and the third LED lights at about 6.4 mA when the 555's output is low.